The record that tells the selected output format which item comes next (its address and space index) gets set in two different ways. The section-data emitter writes the fields directly, while the helper meant for this only accepts a 32-bit address, so any address wider than 32 bits cannot go through it. I want one way to set the current item that keeps the full address width, so formats always see consistent state.

Right now image_emit_section_data works out the space index in two branches. With no section it uses out_index. With a section it uses the descriptor's space index, taking the rom copy's descriptor when copy_item holds, or 0 when there is no descriptor. It writes that straight into image.image_space_index, and separately it assigns item_address(out_index) into image.out_cur_address. image_set_item exists for exactly this, but its address parameter is uint32_t and it fills the number with i3e_num_set_ulong, so anything wider would be cut. That is probably why the emitter skips it. I'll make image_set_item take a const I3E_NUMBER reference and copy it in whole. The emitter then computes space_index in a local, starting from out_index and overridden only when a section is found, and makes one call with item_address(out_index). Widening the helper is better than keeping the direct writes, because the header comment says the emitter sets these values, and other modules are moving their state writes behind setters in the same way.

The header declaration has to change to match. Any other caller that passes a plain integer needs to build an I3E_NUMBER first, and I still need to check those call sites. A test should emit an item whose address needs more than 32 bits and check that the format receives it unchanged. It should also check that the space index is still out_index for an item with no section and 0 when the section has no descriptor.